Each on/off tag option, such as bold, italic, strike-through, centring or marquee, is described in several places. The status bar's Japanese name, the English note for options a format leaves out, the toolbar toggle's icon and tooltip, and the picture format's list of what it cannot draw each keep their own hand-written copy of the option list. Adding or renaming an option means editing all of them and hoping they stay in step. The status bar's names for omitted options should come from the single shared description of the options, so the wording cannot drift.

In this file, OptionName turns an engine::OmittedOption into the status bar's short Japanese name through a switch. It covers all twelve options, returns an empty QString for anything else, and repeats labels that the engine's option description probably now carries as each row's label. The engine side is being given one table of option rows, reached through OptionOf, with fields such as label, note, flag and caption. Output_format's English notes, the toolbar toggles and the picture omissions are moving onto that table as well, so this function should read from it too instead of keeping its own list.

Face and Size are not on/off flags, so they probably have no row in that table. I keep their two strings, "ﾌｫﾝﾄ" and "文字ｻｲｽﾞ", as early returns. For everything else I call engine::OptionOf and return the row's label. If no row comes back I return an empty QString, which matches the old fallback. The labels are std::string_view in UTF-8, so they need FromUtf8. That helper is defined lower in this file, after OptionName. It has to be visible from a shared UI header before OptionName uses it, and the toolbar code also calls FromUtf8 now. So I drop the local copy here and include kelvara/engine/options.h. I still need to confirm which header provides FromUtf8 and that this file includes it.

A test should check each option's status-bar text: Face and Size give their fixed strings, and every flag option gives exactly the text the old switch did, for example Strike gives 抹消線 and Marquee gives 文字を流す. That holds only if the table's labels were copied over correctly. A companion check that every OmittedOption except Face and Size has a row would catch a missing entry that would otherwise show up silently as empty text.